When another user plants many files at the names of a shapefile layer's work files in a shared sticky folder, opening the layer builds one message that names every planted file. The message grows with however many were put there. The layer should still leave each file alone and still save. The message should name only a few of the files and count the rest, so it stays readable.

In RecoverBeforeOpen I gather the files left alone. Each one whose path is not yet in leftAloneTold_ is recorded there, and LeftAloneText(left) for it is joined onto leftWords with "; ". The check is a std::find over leftAloneTold_, so with many planted files the loop is quadratic. The joined text also has no bound. The download window's RecordUnpacked joins its LeftAlone list the same way. So I want one shared helper in a new LeftAloneFiles.h, LeftAloneListText(list, separator), that names up to kLeftAloneNamed entries and ends with "; and N more files were left alone likewise." Both callers would use it, so the wording can't drift between them.

Here I first collect the untold entries and then format them once. The told check becomes an unordered_set seeded from leftAloneTold_. I still push each new path onto leftAloneTold_ so later opens skip it. The insert into the set also drops a path that appears twice within one pass. The empty-words checks that decide whether outcome becomes or stays LeftAlone keep working, because the helper should give an empty string for an empty list. The test plants 40 files as another user. It should expect exactly one message that starts with the opened-as-they-are text and names exactly kLeftAloneNamed paths with their owner. The message should end with the count of the rest. The test also checks that the planted files are unchanged and that the save still succeeds.